The editor can now import startup entries and switch the originals off. The uninstaller still removes only the .tlf association and the logon Run value, so anything the editor switched off stays off after uninstalling. The remover should put those entries back. It should ask about it in its question, and it should report success only when they are really restored.

At present RunRemoverSequence takes only a RegistryHost and an AskYesFn. It asks, removes ".tlf" and the ProgID tree from both roots, and removes the logon Run value when that runs a TLRun.exe. It reports success only after reading everything back. The new import path (ImportStartupEntries with a switchOff flag) can disable startup entries in the registry or in the startup folders. Undoing that needs folder access as well as registry access, so the sequence gets a StartupFolderHost parameter. I am keeping a separate host rather than folding file operations into RegistryHost, because the editor already builds the two side by side. This also lets tests pass an empty StartupFolderHost{}.

The uninstaller's WinMain passes Win32StartupFolderHost(), and its header comment has to stop claiming there is no file access. The existing remover tests only need the extra argument. New tests should pin down three things. The question gains its own line about restoring the entries only when there are some to restore. An entry whose file has gone is probably handled without failing the whole removal. A restore that does not read back as restored makes the result an error, not success.